The balancer can only be called with the whole equation text, so a caller that has already split the equation into its terms, such as an editor or a batch tool that tokenises first, has to re-join the terms or let the balancer split them again. We want a way to balance from terms that were split in advance. That path must give exactly the same result codes, balanced text and coefficient text as balancing from the full text. On failure it must leave the result texts untouched, as the current entry points do.

Today the parameterised BalanceTest runs every case through BalanceEquationWith twice, once with Arithmetic::kAuto and once with Arithmetic::kBigOnly. It checks the result code, and on success the balanced and coefficient texts. A result pre-filled with "before" and "1 2" shows that a failure leaves the texts alone. The only way in is from the full text, so nothing exercises a caller that splits the terms itself. I am adding that path: a splitter, EquationTermsInto, that fills a vector of string_views and returns the number of left-hand terms. I am also adding BalanceEquationTerms, which takes the original text, those views, that left count and the result. The views point into the caller's text, which is why the text is passed along as well.

In the test, the fixture's Check has a single assertion body written around the arithmetic argument. I do not want a third copy of it. I will make Check generic over a callable that takes the BalanceResult and returns the code. The existing Check(Arithmetic) becomes a thin wrapper that passes a lambda calling BalanceEquationWith. The new TermsSplitBefore test passes a lambda that splits with EquationTermsInto and then calls BalanceEquationTerms. Every case in the table, malformed inputs included, then goes through the split path with the same expectations, including the untouched texts on failure. That needs string_view included in the test.

Malformed equations are the main edge case. The splitter may return a count or views that do not describe a valid equation, for example no "=", an empty side, or stray separators. BalanceEquationTerms still has to report the same code that BalanceEquationWith would. The table cases will show whether the splitter and the term-level balancer divide the validation work correctly. BalanceEquationTerms needs a look to confirm it does not trust the left count blindly.

The fixed-size stress test builds equations near the bounds of the 64-bit path and compares the fast path with GMP. I will run each generated text through the split path too and require the same code as the text path. For balanced results it must also give the BalancedText and CoefficientText that GMP produced. This pins the new entry point to both arithmetics exactly where overflow fall-back matters. The test does not choose an arithmetic for the split path, so it probably uses the automatic one. The header that declares these functions has to export both new names.